The idle time-out gives up on a reply whose head arrives slowly but steadily, as if the connection had gone silent. "No data moving for that long" should mean no bytes at all. A trickling but live server must be read whole, with its status text intact.

In HttpTransport::State::Perform the loop fails with CURLE_OPERATION_TIMEDOUT once lastActivity is too old. It calls curl_multi_poll with a null count of ready descriptors, so polling never refreshes lastActivity. The refresh probably happens only in the header and body callbacks, and curl fires the header callback only when a whole line ends. A head dripping one byte at a time can stay silent at that level for longer than the time-out even though bytes keep coming. I'll pass an int to curl_multi_poll and reset lastActivity whenever it reports a ready socket. This is cheaper than reworking the callbacks, and it matches the meaning of "idle". A readiness that moves no bytes would also reset the clock, which I accept.

To test it, RawHttpServer needs a way to send a reply one byte at a time with a pause between bytes, and it must stop early when the server is stopping. That is the dripEvery field on ScriptedReply. The test drips a 200 reply every 60 ms against a 1-second time-out. The total delivery then runs past the time-out, and even the Content-Length line alone takes longer than it. The test checks the body and the "200 OK" status.